The `mirvak info` command can describe objects (.lwo) and pictures (.tga, .jpg, .png), but it refuses scene files (.lws). It says it cannot tell what the file is. When a scene misbehaves, there is no quick way to see what it holds, meaning its items and the objects it loads, short of playing it. `info` should accept .lws files in text or JSON. It should also be possible to ask for every item's evaluated channels at a chosen time in seconds, so animation problems can be checked without running the player. The help and error text should list scenes among the known formats.

Today `runInfo` picks a handler by lowercased extension. It uses `kHandlers` for pictures and `kLoaderHandlers` for formats that load the file themselves, and that second table has only `.lwo` mapped to `showObject`. A `.lws` path finds no handler, so the command prints the "cannot tell what" message listing .lwo and the image extensions, and returns `kExitUsage`. A scene loads its objects, which load their images, so it belongs with the loader handlers rather than with the plain image readers.

I'll add a `showScene` entry for `.lws` next to `showObject`. It calls a scene printer, `printSceneInfo` from a new `app/info_scene.h`, which is meant to mirror `printObjectInfo`. That printer still needs writing. Going through the loader table skips the later checks in `runInfo`, such as the `kPathMax` length check, for scenes as it does for objects. I won't duplicate that logic in a separate path.

The time option is `--at`, in seconds. A plain double with a sentinel such as -1 would be wrong, because a negative time might be meaningful and "not given" must stay distinct from 0. So `InfoOptions` gets a `std::optional<double>`, which CLI11 fills only when the flag is present. The scene printer probably evaluates in float, so `showScene` narrows the value to `std::optional<float>` and passes `std::nullopt` through untouched. I'll add no range check. Whether times outside the scene's frame range clamp or extrapolate is for the channel evaluation to decide, and that needs a look when writing `printSceneInfo`. `--layer` stays documented as objects-only. Scenes choose layers per `LoadObjectLayer` line, which the parser is getting support for, and bone blocks no longer overwrite their owning object.

The unknown-extension message and the subcommand description both have to name .lws, and scenes go first since they are the top-level format. Tests should cover three things: a minimal .lws reaching the scene printer in text and JSON; `--at` absent leaving poses out and present adding them; and the error text for an unknown extension now including .lws. A scene whose object is missing should probably still report the "Not found" candidate paths the file layer now logs.